When an added disk image holds no NTFS, FAT or exFAT volume that can be read, the location chooser can only refuse it. Users should be able to search such an image by file content. It should then be listed as a drive and picked for the scan alone, so that its files can still be recovered.

Today the chooser queues named images in pendingImages_. OnImageTick hands them to the worker and lists the drives of each opened image. Any image that is not usable, or has no drive names, goes to refused_. For an image with no readable file system, that refusal is the end of it. The main window now offers a deep scan for that case, so the chooser needs a way to open the same image for content search. I'll add AddImageForContentSearch, which queues the image and remembers it in contentImages_. On the tick, that image is also pushed to worker_.ImagesByContent and tracked in contentInFlight_. This reuses the existing image timer and worker path rather than adding a second one.

The important edge case is that an image opened by content which still fails must not reach refused_ again. Otherwise the offer would loop, so it is simply not listed. contentInFlight_ is cleared once the results are adopted. I also need ChooseOnlyImage, which checks only that image's usable drive entries and returns false when none is listed. Tests should cover three things: no second refusal, ChooseOnlyImage leaving every other entry unchecked, and ChooseOnlyImage returning false for an unlisted image.